The rows interface has a public constructor taking width, height and an optional palette. Because of it, a braced image written at a call site can be read as rows, so such calls become ambiguous. Braced images should only ever mean images.

Today PixelRows has a constructor taking width, height and a defaulted palette. A brace list of two unsigneds, with or without a palette, therefore matches it. Probably an overload taking rows then competes with one taking an Image whenever a caller writes a braced image. I could mark the constructor explicit, but that still leaves it in overload resolution for direct-list forms. So I am dropping the constructor entirely. The fields become protected, with width_ and height_ defaulting to 0, and each kind of rows sets them in its own constructor body. With std::move gone, the utility include goes too.

Both derived classes need updating. ImageRows copies the palette only when the image is indexed. TextureRows can now fill its palette after decoder_ exists, so it takes it from decoder_.palette(). A test should check that both kinds still report the right width, height and palette, including an empty palette when the data is not indexed.